Opening a connection with a port outside 0 to 65535 does not fail. The client library wraps the number modulo 65536 and can quietly reach a different port, even the real server. Only the front end's own port check guards against this. The connection class itself should refuse such ports with one fixed error number and message. Statements the library runs internally should also stop overwriting the caller's last query text and error.

Today OpenConnection stores host, user, password, database and port, then goes on to mysql_init and the connect call with whatever qint32 it got. The library takes that port modulo 65536, so server.port + 65536 connects to the server and -1 lands somewhere else. The front end's Connect checks the text field and sets -2 with its own literal message, but any other caller gets nothing. I'll do the range check in OpenConnection itself, before mysql_init. It sets the error to a public kBadPort (-2) and kBadPortText and returns m_state without contacting the server. Connect can then reuse the same constant and text, so the number and message are defined in one place. A test should pin that server.port + 65536 and -1 both give Closed, kBadPort and that text, next to the existing refusal cases.

Some statements are issued by the class itself rather than by the caller, probably lookups for the result set. Running them through Execute replaces m_query and the error, so QueryString and Error would describe the wrong statement. I'll add a private execute_quietly. It saves m_query and the error number and description, runs Execute, restores them, and returns the result set. Callers of internal statements still need a look to move them onto it.